Plain real-mode steps whose instruction lies in ordinary RAM still go through the general handler path for the data-movement instructions: MOV forms, XCHG, LEA, SAHF/LAHF, the accumulator-direct moves, MOV immediate and XLAT. Each one fetches its bytes through the bus with checked code fetches and pays for protected-mode checks it can never need. These handlers should also be usable by the faster real-mode step that already holds the instruction's bytes. Their behaviour must stay the same: IP, fetched-byte counts, memory contents, flags and cycle charges. Real-mode speed on ordinary code depends on this.

Today every handler in this file has the signature (CPU286&, StepContext&). It fetches ModRM bytes, immediates and offsets through FetchModRm, Fetch16 and FetchImmediate, which go to the CPU's checked code-fetch routines. It also calls CPU286 members directly for segment work: ComputeEffectiveAddressInfo for LEA, and EnforceDataAccessLimitForRmStep with the frame's start_cs, start_ip and opcode for the direct accumulator moves and XLAT. The one-byte table is now built per context type. There is a RealStepContext that carries the frame's eight pre-read bytes and its own effective-address slot, and a handler that isn't instantiated for it becomes nullptr through OutOfLine. Handlers defined inline here have to take the context as a template parameter, or they drop back to the slow frame.

So I add a trailing typename X to each template and turn the plain inline functions (XchgAccumulator, Lea, Sahf, Lahf, Xlat) into templates on X. Each handler body then has to use only helpers that are overloaded on the context for its fetches, effective addresses and limit checks. Fetch8 and Fetch16 already are, and FetchModRm gets a StepContext overload, so the real context probably has its own. For LEA I switch to an EffectiveAddress(c, x, m) helper instead of calling ComputeEffectiveAddressInfo on the CPU. That way the RealStepContext version can keep the result in x.ea instead of the CPU's ea_cache. For MovAccumulatorDirect and Xlat I replace the explicit limit call with CheckDataAccess(c, x, segment, offset, size), which can compile to nothing in real mode. I still need to confirm that the StepContext overload of CheckDataAccess forwards exactly the same start_cs, start_ip and opcode fault context as today.

I could branch on kRealModeOnly<X> inside each handler, but that scatters mode knowledge through every family file. Overloading the small helpers keeps the bodies identical across both instantiations, so there is only one definition of each instruction's semantics. While I'm here, MovAccumulatorDirect and MovRmImmediate have separate sizeof(T) branches that call bus Write8/Write16 and Read8/Read16. I fold those into WriteMemory<T> and ReadMemory<T>, and use Reg<T>(c, 0) for AL/AX, which matches how the rest of the file already picks registers by T. Xlat keeps its direct Read8, since it only ever reads a byte.

The edge cases need care. The comment says a word at offset FFFFh in the direct moves takes its high byte from base + 10000h. That depends on the linear address being computed as segment.base + offset without wrapping, and it needs ReadMemory<uint16_t> and WriteMemory<uint16_t> to behave like the bus's 16-bit calls did. I should check that they don't wrap within the segment. XchgRm relies on the write-back reusing the read's checks. With RealStepContext the cached EA lives in the context, so the read-modify-write helpers must find it there. MovRmImmediate writes memory without segment checks in either mode, and that has to stay true.

Other places have to follow: the table builder has to register MovRm<T, ToRm, X> and the rest for both contexts. Any other caller that names these handlers without the new parameter must be updated. That includes the two-byte dispatch and the tests that take handler addresses.

The tests should run each of these instructions through both contexts and compare IP, step_fetched_bytes, registers, flags, memory and charged cycles. That covers LEA with a register operand raising #UD, C6/C7 with a nonzero reg field, XLAT with BX + AL wrapping at 10000h, and the A1h/A3h word access at offset FFFFh. In protected mode, a limit fault on the direct moves and XLAT must still report the instruction's start address.